Reel styles and banner styles are still spelled out by hand in several places: the shop's click wiring, the decoration check and the layout captions and tags. Themes, by contrast, come from one table. I want reel and banner styles driven by tables of rows the same way, so each one's words, price and tag live in a single place and cannot drift apart.

Right now `Themes` is iterated as a sequence of `Theme*`. `isDecoration` and `announceShop` dereference with `theme->item` and capture the pointer. The high-contrast test does the same: `theme->password`, `f.*theme->item` and `theme->name`. The six style items are listed separately as literal addresses of form members with their own callbacks. I want `isDecoration` to be one generic `any_of` over rows, matching `&e == &(f.*row.item)` for `Themes`, `ReelStyles` and `BannerStyles` alike. That only works if all three hold rows by value and expose `item` the same way. So `Themes` becomes a table of `Theme` values, and every pointer-style use of it has to switch to reference iteration. A wrapper that turns the style tables into pointers would keep two shapes alive for no gain.

In this test that means looping over `const Theme&` and using member access. The behaviour stays the same: the null check on `password` is kept before typing, and each theme is still clicked and rendered at densities 1 and 2, both with the shop open and after exit. Other places that walk `Themes` through pointers still need a look. The test should keep covering every theme in both states. Whether the layout rows match the new style tables is probably for the layout's own check to pin down.